Each wheel-scrolling control (grid view, popup list, combo box editor) repeats its own loop that counts wheel notches down to zero and picks a direction. The loop is easy to get wrong and clutters every handler. Controls should only say what one notch up or down does.

Right now TCustomGridView::DoMouseWheel asks FWheel.Add for the signed count of whole notches. It then walks that count toward zero with a for loop that steps by one in either direction. On each pass it calls PageDown/LineDown when the count is negative and PageUp/LineUp otherwise, choosing page or line by whether Ctrl is held. TPopupList and TComboBoxEditor have the same loop. The sign convention, positive meaning away from the user, has to be reread correctly at every site. I want TWheelNotches to own the counting, so I'm adding a Turn template. It takes the delta and a callable, and it calls the callable once per notch with a bool meaning "up".

Add becomes private, so every caller of Add has to move to Turn. The three handlers are the ones I know about, and any other use of Add still needs a look. The header needs cstdlib for std::abs. I'm using a template rather than a std::function to avoid an allocation on each wheel event. The grid lambda captures by reference because it needs both bar and page. A test should check that a delta below one notch makes no calls, that N notches make N calls, and that a positive count reports up=true. It should also check that the carried-over rest still works as before.